An MQTT bridge now publishes the panel's records, but the window never shows whether the broker is connected. Users have no way to tell that the bridge is up, reconnecting or offline. The status line should show the broker's state alongside transfer and save notices, and show nothing when no bridge is configured.

The connection indicator builds its line in Text() from separate fields: page, transfer, the "Saved … in …" notice, and probably others. Each field has a setter that stores a string and calls Changed(). Nothing there holds the bridge's state. The bridge probably emits a StateChanged signal with text such as "MQTT: connected". The simplest wiring is to connect that signal straight to a slot on the indicator with a matching QString signature. That is better than making the indicator poll the bridge or know its type.

I'll add SetBroker(const QString&) next to SetSaved in the header and a QString m_strBroker member. The broker part goes last in Text(), after the saved notice. An empty string means there is no bridge and adds no part, the same convention the other fields use. The .cpp setter and the app's connect also need updating. A test should check that an empty state leaves the line unchanged and that a state appears as its own separated part after the others.